When a help file contains an entry whose stored data is empty, exporting it produces nothing on disk. The page counts toward the summary, but no file appears. This affects single pages such as html/empty.htm and whole-archive exports, where #ITBITS goes missing. If the user exports such an entry onto an existing file and agrees to replace it, the old contents stay in place while the export still reports that it is done. An empty entry should be written as a zero-byte file in every export path, so the output matches the archive and replaced files really are replaced.

Today the export code seems to treat a zero-length entry as if there were nothing to write. The page summary still counts html/empty.htm among the 9 pages, and the existing test's comment says so directly: the empty page is counted but leaves no file. The likely cause is that the writer only creates or truncates the destination once it has bytes to put in it, or that an empty read is treated as a failure and skipped without complaint. That gap matters most when a file already exists at the target. The user is asked about replacing it, agrees, and the earlier content survives anyway.

I don't want to special-case empty entries at the call sites. The better fix is in the write step itself: open the destination for writing, which truncates it, whatever the length, and only then copy the data, so that zero bytes is a normal result. That covers the per-category exports, the current-item export and the full-archive export together. Because of this, the "pages" expectations must include html/empty.htm, while the summary stays at 9 pages. In the command-line test the full listing also gains #ITBITS, which is empty too. I'll check whether any other expectation lists omit empty entries.

The new test should cover the overwrite case. It opens the nested fixture, turns off auto-view, selects html\empty.htm, and puts a 15-byte file at the target first. It then queues that path and a "No" answer to the prompt, and triggers export entry 5. It should assert that the folder holds only empty.htm, that its size is 0, and that the only message is the export-done text. Together those show the old content is truncated before success is reported.